Tool commands can still run on or leave things behind. A file search has no time limit, so grep can hang for ever on a named pipe, or spin on a pattern with back-references over a long line. When a shell command hits its time limit, only the shell is killed, and whatever it started in the background, such as a build or test run, keeps going as an orphan. A command may also inherit open sockets or files from the app. Searches should skip pipes and devices and stop at the command time limit with a clear message. A timed-out command should end everything it started, and a command should see only standard input, output and error.

Today `search_files` starts grep and calls `collect` with `std::nullopt` as the deadline, so only the stop token can end it. Any result other than `Finished` is reported as a cancellation with `ECANCELED`. Two things keep grep busy with no end. One is a named pipe given as the path, where grep waits for a writer. The other is a pattern like `^\(.*\)\(.*\)\(.*\)\(.*\)\1\2\3\4$` run over one long line, which makes grep try every way to split it. For the pipe, the fix is `--devices=skip` in grep's arguments, so the search just finds nothing. Putting a time limit on that case as well would turn a harmless path into a reported failure. For the runaway pattern, I take a deadline of now plus `context.command_time_limit` and give it to `collect`. I then branch on the ending. `TimedOut` kills grep and returns "Search timed out after Ns and was stopped.", worded like the command timeout. `Stopped` keeps the existing cancellation text. Killing with `KillScope::Process` is enough for grep, since it has no children.

Skipping devices breaks `AbandonedSearchStopsGrep`, which relies on the fifo to keep grep waiting. I'll move that test to the runaway pattern instead and share a helper that writes a line of 2001 'a's to long.txt, with the pattern as a constant. The new search test sets a one-second limit. It checks that the fifo search returns the ordinary no-matches text in under 900 ms, which means it was skipped rather than timed out. It also checks that the runaway search fails with the timeout message well within 10 seconds.

In `run_command`, the `TimedOut` case calls `shell->kill(KillScope::Process)`, and the comment there says background jobs belong to the user. That reasoning doesn't hold up. The user allowed a command to run for a limited time. A build or test run left as an orphan after the shell dies is nothing anyone waits for or can see. So the timeout should use `KillScope::Group`. I should still check that the child is really started in its own process group. Otherwise a group kill could reach the app itself.

To test the group kill, the shell writes its own PID and the PID of a backgrounded `sleep 60`, then waits. The sleep sends its output to /dev/null so that it holds no pipe. That matters because a job holding the pipe might end some other way, through pipe closing, and hide whether the group kill worked. After the timeout failure, I poll for up to 100 × 20 ms for the background process to disappear, then expect both PIDs gone. A failing run must not leave a 60-second sleep behind, so the test also SIGKILLs any leftover. `process_is_gone` is used before its definition here, so it needs a forward declaration.

For descriptors, a library can open sockets or files without close-on-exec, and today those probably pass straight through to the command. The child-spawn code needs a look. Between fork and exec it should close everything above 2, in a way that doesn't depend on each opener having set the flag. The test opens a socket and /dev/null, then runs `exec ls /proc/self/fd`. The `exec` matters because it stops the shell from adding descriptors of its own. The expected output is exactly 0, 1, 2 and 3, where 3 is ls's own handle on the folder, which takes the lowest free number.

Edge cases are the zero-second rounding in the message, which comes from `count()` on the limit, and an early timeout on a fifo, which the 900 ms bound would catch.